When a user types a file name in the web page's file dialog, or asks to download a file by name, the name is silently converted to the system's Windows-1252 encoding. Characters that code page cannot represent are quietly replaced or dropped. The request then goes ahead with a name the user never typed. This can save to, or look for, the wrong file, and the user gets no hint why. Such names should be refused with a clear 400 error that says which characters a file name on this system cannot hold. Names that fit the code page, including accented letters, must keep working as before.

Today both the dialog-answer handler and the /api/download handler run the query parameter through toCp1252. That helper walks the UTF-8 input with nextCp1252 and appends one byte per step. It returns only the bytes, so nothing tells the caller that a character had no Windows-1252 form. Whatever nextCp1252 does with such a character, the handler continues with a different name. The dialog passes it to answerFile under the data path. The download handler builds a path from it and, if nothing matches, reports a misleading 404 "No such file in the data folder."

I want a conversion that returns both the bytes and the characters it could not hold. The shared core windows1252 module is the natural home for it, because that conversion logic is currently spread out. The metafile code has its own windows1252 header, and the data layer keeps nextCp1252 and upperCp1252 in text_encoding. I'll put fromUtf8 beside toUtf8 and nextByte in one core header. Then I'll remove toCp1252 and its declaration from the web JSON writer, and make JsonWriter::text call windows1252::toUtf8. The callers of the old helpers need moving too: the PDF benchmark and the case-insensitive collation in compareNoCase. For each of them the byte results should stay the same, and I still need to check that. When the unheld list is not empty, both handlers fail with 400 and a message built from windows1252::namesOf. That names the exact characters, so the user knows what to change.

Order matters in the dialog handler. I'll move the cancel check ahead of the conversion. That way, a cancel carrying a junk or unholdable file parameter still cancels and does not fail. After the unheld check, plainFileName still runs on the converted bytes, so a name that escapes the data folder keeps its existing 400 message. In download, an unholdable name now gets 400 instead of 404. The Content-Disposition header still echoes the raw UTF-8 parameter.

Tests should pin down the following. A dialog answer containing a character outside Windows-1252, such as a CJK character or an emoji, gets 400 with a message naming it, and answerFile is not called. The same name sent to /api/download gets 400, not 404. A name with é or other code-page letters still resolves to the right file. A cancel with an unholdable file parameter still cancels. A path-like name still fails plainFileName as before.